The benchmark for the totals module only times the calculation once, with whatever subsidy-demand setting the options already hold, and it reports wall-clock time only. That is not enough now that the totals query is being reworked. The demand path groups by manager and the plain path does not, and we need both numbers to see whether either got slower. On a busy build machine, wall-clock times are also inflated by other programs. The benchmark should time the totals both without and with the subsidy demand, and time the window's "Licz" run too. For each it should report the processor time of the process alongside the elapsed time.

Right now the benchmark builds the list of archive tables and calls totals::computeStatement three times with the same options. It keeps the best elapsed time from steady_clock and prints one line with the archive count, the number of applications, suma, dotacja and that best time. It then opens the form, ticks DBCBoxLiczDotacje if it is not already checked, and runs ButtonLiczClick three times, again keeping only the best wall-clock time.

The totals code is changing shape. It used to group always by Status_lokalu and add Zarzadca when liczDotacje is set. Now it groups only by Zarzadca when liczDotacje is set, or not at all otherwise. The per-status amounts come from conditional sums inside the same query. So the cost depends on liczDotacje, and a single measurement under one setting hides half the picture. I loop over false and true, set options.liczDotacje for each, and take the best of three runs for each setting separately. The best-time variables move inside the loop so one setting's minimum does not carry into the other. The printed line says "with" or "without" the subsidy demand. It also prints dotacja in both cases; without the demand that value is probably zero, which is fine to show.

Wall-clock time on a shared machine can swing a lot because of other load. I add processor time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I take the difference around each run and keep the minimum, just as for elapsed time. I could instead use std::clock, which the standard library already suggests. But its resolution and meaning vary by platform, and the timespec form gives nanoseconds directly. The helper returns seconds as a double, like the existing seconds() helper, so the two can be printed side by side. Since this is process time, any work done on other threads of the process is counted too. I think that is acceptable for comparing runs of the same code.

For the window I do the same. I record the processor time before ButtonLiczClick and take the difference after, keeping the best of three next to bestWindow. I extend the format string with the processor figure in the same "(processor %.3f s)" style. The argument order must match: bestWindow, bestWindowCpu, then the count, suma and register name. A mismatched printf format would silently print garbage, so I check that carefully.

This is a measurement tool, not a test with a pass or fail. What I want from it is that both the with- and without-demand lines report the same count and suma as the old single line did for the matching setting. That confirms the rewritten grouping still adds up the same. The window line's count and suma should keep agreeing with the module's "with" line, since the form runs with the demand box checked.